Several storage-block tests repeat the same setup word for word. They open block 0 of a test medium as a writer, append a run of GOPs, save the block info, and then compute the data-region offset of one GOP's record from its index entry. The copies differ only in which GOP they ask about. Besides the duplication, each copy dereferences the index lookup without checking it, so a missing GOP crashes the test binary instead of failing the test. I want this setup to live in one place, and I want a missing record to be reported as a clean test failure.

Today three tests open the same scoped block: DamagedGopRecordsAreRefusedOnLoad, BulkLoadFromAFailingMediumHandsOutNothing and BulkLoadTakesSmallLargeAndOverlongRecordsAlike. Inside it they get medium.Block(0), call StartAsWriter, ASSERT_TRUE each AppendGOP, ASSERT_TRUE SaveInfo, and read FindGOPIndexWithID(n)->nInfoStart. The offset comes from masking with 0x7FFF and multiplying by 1024. The tests differ only in the GOP id (2, 3 or 5) and the variable name. Because the FindGOPIndexWithID result is dereferenced directly, a regression in append or indexing turns into a null dereference that kills the whole test run rather than a failure in one case.

I'll pull this into a file-local helper, WriteSavedBlock(medium, gops, recordOf), placed next to StartAsWriter. It returns the offset, so each call site becomes one const initialisation. The catch is that ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. I could make the helper void with an out-parameter so ASSERT still works. I could also add ASSERT_NO_FATAL_FAILURE at each call site. Both are noisier than what they replace. Instead I'll use ADD_FAILURE with a message naming the failing step: the GOP id for a failed append, "save" for SaveInfo, and the requested id when the lookup comes back null. In that last case the helper returns 0 instead of dereferencing.

The trade-off is that a failed append or save no longer stops the test immediately. The helper keeps going, and the caller keeps going with whatever offset comes out. That seems acceptable to me. The failure is already recorded, and continuing only adds follow-on failures; it doesn't hide anything. Returning 0 when the lookup fails is also a valid offset, so a caller could end up damaging or truncating at the start of the data region. That just produces more failures in a test that has already failed, and the doc comment says that 0 means something failed and has been reported. The block is still scoped inside the helper and goes out of scope before it returns. That keeps the current behaviour where the writer is gone before the test reopens block 0 or calls ftruncate on medium.Fd().

One small behavioural difference: the third test used to stream `<< g->gopId` onto its append assertion, and the other two didn't. The helper always includes the id, so all three get the better message. The gops vector is passed by const reference. AppendGOP takes g.get(), so const access to the shared pointers is enough. In DamagedGopRecordsAreRefusedOnLoad the helper is called inside the loop over cases after SCOPED_TRACE, so its failures still carry the case name.

No other code needs to change. The helper uses only TestMedium, StartAsWriter, HSCGopIndexV3 and the block API these tests already use. The tests keep checking the same things: the damaged records, the truncation that cuts into the third record, and bulk loading of mixed record sizes. I'll make sure all three still pass. I'll also want a quick way to see that asking for an absent GOP id reports a failure rather than crashing, for example by temporarily requesting an id outside the run.